The game app never starts the sound layer, so sounds configured under the "Engine.Sound" keys never play and every game is silent. The sound system should come up with the game and be torn down cleanly when it exits. A machine with no usable audio device must still run the game silently, with scenes progressing rather than hanging.

Right now CxGameApp::Create registers the "system" event creator and the movie drivers, then moves on to the room stack, and nothing initialises sound. Destroy tears down the rooms and the console but has no sound step. So I will call InitSoundSystem(this) in Create next to the movie drivers. If it fails, I log a warning and carry on instead of failing Create. The reason is that a silent game already works: waves finish at once, so scenes that wait on a voice still advance. A missing audio device should only cost the audio. ShutdownSoundSystem goes in Destroy after DeleteRooms, because the rooms probably own most of the sounds, and they should be released while the layer still exists.

Now that every game app brings sound up, tests change behaviour. Tests that count on instant, silent playback need to call ShutdownSoundSystem after Start. If they don't, voices play in real time while the test clock stands still. Also, a loaded sound file like the truck's crash wave must really exist in test data. Tests should pin down both cases: silent mode still finishes sounds immediately, and a failed init does not stop the app from starting.